Today the serial-port code, the Modbus network-line helpers and the console message helpers all share one flat project namespace. It is hard to tell which layer a name belongs to, and names from different layers can collide. Each layer, covering the serial ports, the protocol and its network-line parsing, and the user interface, should live in its own namespace. Callers should name the layer they use. Behaviour must stay exactly the same.

QtSerialLibrary sits directly in namespace velt. It reaches the network-line helpers as net::parseNetworkLine, net::NetworkLine and net::looksLikeNetworkLine. sio_open uses them to decide whether a mapped device is a TCP line, and openNetwork uses them to parse it, storing the parse error in errors_ and returning kFailed. I am moving the serial code into velt::serial and the network parsing into velt::protocol::net. From inside velt::serial the short net:: no longer finds anything, so every such reference has to become protocol::net::. A namespace alias or a using-directive at the top of the file would be shorter. I am writing the qualified names out instead, because seeing the layer at the point of use is the whole point of the split. The file also stops including the port-holder header and takes the open-refusal one, since that is probably where the declarations it relies on now live. That needs a check when I build. The anonymous-namespace constants such as kNotOpen simply move along inside velt::serial.

Other code has to follow. NetworkPort goes into velt::serial and takes protocol::net and protocol::Bytes types. The scan command needs serial::PortMap, serial::QtSerialLibrary and protocol::Hex2. The UI message helpers become velt::ui and name serial::cComm. The MBAP fuzzer and the serial tests need the new qualification or a using-directive. Nothing should change at run time. The existing tests should still show that a malformed network line is refused with its reason kept, and that a mapped network line is opened over TCP rather than as a QSerialPort.